Several rows in the date/time format test data are split across two lines even though they fit within the project's line width. Neighbouring rows of the same shape sit on one line, so the tables read unevenly, and running the project's formatter over the file rewraps them, producing noise in unrelated changes. I want these data tables laid out the way the formatter lays them out: rows that fit stay on one line, rows that are genuinely too long stay wrapped. No test name, input or expected string should change.

The file is a data-driven test for date/time pattern formatting. Each `_data()` function calls `row` with a test name, a locale such as en_GB, en_US or de_DE, a pattern, a moment (`sunday`, `monday`, `midnight` or an `at(...)` call) and the expected text. Most rows are already on one line. A handful are broken after the moment argument, with the expected string on a continuation line. Examples are "letters ignore case", "same in German", the three "c ... midnight" rows, the two rows about 12-hour formats in `localeFormats_data`, "12-hour clock with minutes", "long date", "long date German" and "time switch".

These breaks don't match the formatter's column limit. Joined, each of these rows still fits within the width the rest of the file respects, so the wrapping looks like it was done by hand at a narrower width. The mismatch is the whole problem. The formatter wants the rows joined, so anyone who formats the file gets a diff here unrelated to their own work.

I could reformat the whole file by hand or pick my own width. Instead I'll join exactly the rows the formatter would join and leave alone the rows it would keep wrapped. That way the file becomes stable under the formatter, and the next formatting run is a no-op rather than another round of churn. The check for each row is simple: join it and measure it against the limit.

Two rows in `stampCommandPatterns_data` need care. "long date and time" has a long pattern, `dddddd/mmmm/yyyy hh:nn:ss ampm`, and a long expected string, "Monday, 2 March 2026/March/2026 12:07:08 am". "time switch German" has a similar long pattern, `dddd dd/mmmm/yyyy hh:nn:ss ampm`, with a German expected string. Joined, both run past the limit, so they keep their current two-line form, and that form already matches the formatter's. The English "time switch" row is a few characters shorter and does fit, so it is joined while its German neighbour is not. That is expected and not an inconsistency to fix by hand.

Nothing else needs to change. No test is renamed, no locale, pattern, moment or expected string is altered, and the `at(...)` argument lists stay as they are. The expected strings have to be carried over character for character. These include the en_US "12/6/26 11:59:59 PM", the German "Sonntag, 6. Dezember 2026.Dezember.2026" and "06/12/2026 00:00:00" for the millisecond-after-midnight case. A slip in joining would quietly change what the test asserts. Any other files touched alongside this one probably get the same treatment, but that still needs a look.

No new test is needed, because behaviour is unchanged. The existing data-driven tests are the check: they should still produce the same set of rows with the same names and the same pass or fail outcomes as before. Running the formatter over the file afterwards should leave it untouched, which confirms the layout now matches the style rather than my own eye.